The comment on PlainNumber gives a muddled reason why two plain decimals of at most 15 significant digits compare exactly as their converted doubles do. It talks of digits "outnumbering" fraction bits. The reason should be stated correctly so readers can trust the ordering argument.

The comment above PlainNumber argues that distinct plain numbers lie further apart than the doubles near them. It justifies this by saying 15 digits never outnumber a double's 52 fraction bits. That compares a count of decimal digits with a count of binary bits, which proves nothing. The real reason is about magnitude. 10^15 is below 2^52, so one unit in the 15th significant digit is wider than the spacing of doubles at that size. Two distinct values therefore cannot round to the same double, and because correctly rounded conversion keeps order, the comparison comes out the same.

I am only rewording the explanation. The struct, the bound on digits (below 10^15 in magnitude), the scale limit and the note that 0 and -0 are both 0 stay as they are. Nothing else needs changing and no test is affected, since behaviour is unchanged.